The hanging-command test wires a stop token into a port by writing straight to the port's I/O state, and clears it by hand only after its asserts. If an assert bails out early, the token stays set and leaks into later tests. Port work should be set up and torn down through a scoped helper, so cleanup always happens.

Right now the test sets PortIo(kPort)->stop to the token from its std::stop_source and resets it to {} at the very end. Between those two points sits an ASSERT_EQ on wait_for. ASSERT returns from the test body on failure, so the reset is skipped and the port keeps a token from a source that is about to be destroyed. Reaching into PortIo also couples the test to how the port stores its stop state.

I'd rather have the test hold a const PortWork returned by BeginPortWork(kPort, stop.get_token()), an RAII guard whose destructor restores the port. That way cleanup runs on every exit path and the manual reset goes away. The guard has to outlive the async command, so it is declared before std::async and lives to the end of the scope. Other tests that assign PortIo(...)->stop directly probably need the same conversion, which I still need to check. The test itself still pins down the behaviour: once the port is stopped or unplugged, the hanging command finishes within the timeout and returns kCommandFailed.